Several source lines run well past the line width the rest of the code keeps to. In this X11 window-closing helper, that means the property lookup in the title check and the window selection in main. Those long lines are hard to read and review in split views. The code should be rewrapped to fit that width, with no change in behaviour.

The helper checks a window's title by reading the UTF-8 name property with XGetWindowProperty and comparing the result to the wanted title. In main it either parses a window id with strtoul or searches from the root window with Find. Both statements begin with a single very long line. The same overlong-line problem shows up across the project: Qt window flags, Rgb conversions, Dib row accessors and the SIMD row code. So this is a project-wide rewrap to one column limit. It is probably easiest done with the formatter rather than by hand, so that later edits stay consistent.

The rewrap must not touch any logic. The comparison against Success, the null check on data, and both arms of the byId conditional keep their meaning; only where the lines break changes. No new test is needed. The existing build and any tests are enough to confirm the behaviour is unchanged.